Several GUI files each keep their own copy of the UTF-8 to QString helper. Each caller of the labelled field frame also wires up the label's buddy and the edit's accessible name by hand. Text conversion should live in one place, and every labelled field should come with its screen-reader caption, so no dialog can forget it.

NumberDialog builds one TFrame1 per field and then does two things by hand. It points Label1's buddy at Ed, and it copies the label text into the edit's accessible name. The planner window and the spline editor's field helper repeat the same two steps. This file also keeps a private qs helper in its anonymous namespace that converts a string_view through QString::fromUtf8, and other files carry identical copies.

The root cause is duplication, not a wrong result. Any new caller of TFrame1 can drop the accessibility wiring without anyone noticing. So I want one shared conversion header that replaces the local qs, and I want the buddy and accessible-name setup to be TFrame1's own job. I still need to confirm that TFrame1's constructor now does this. Otherwise, removing it here loses the captions. This file still builds its frames with fromLatin1, so only the helper definition goes away. A test should build a NumberDialog and check two things for every field: the label's buddy is its edit, and the edit's accessible name equals the caption.